The parametric-study window tests have grown slow and heavy. Several tests each open the window and run a full study, and many of their checks repeat rules that the session-level tests already own: the wording of messages, the entries a sampling plan enables, the colour-scale details and the unit labels. When one of those rules changes, the window tests break alongside the session tests for no added benefit. I want the window tests cut down to what only the window itself can show, run fewer studies, and still catch the same real regressions in the window.

Today StudyWindowTest has six tests. Four of them open the study window and drive a study to completion. The first test runs a one-quantity study over HeatFlux and checks the rows against the batch program. The last test, ChartsShareTheirMenuSayWhenEmptyAndShowStressesInMegapascals, runs its own three-point HeatFlux study from 300 to 900 only to look at the chart. That is a second full run for a setup the first test already builds. On top of that, much of what these tests assert belongs to the session layer. Examples are the "Unit1" label text, the colour scale's label, data range and end colours, the curve legend name, and which of Samples, Seed, Steps1, Scale1 and Law1 are visible or enabled under the sampled plan. Others are the normal law's proposed 500 and 50, the exact wording of the rank-correlation label and the full texts of the refusal messages. The file's own comments already defer to StudyViewTest and StudyChartTest for some of this. The session tests, probably StudyFormTest and StudyViewTest, are where these rules live. I still need to check that each dropped assertion is really covered there before I remove it.

My plan is to fold the chart test into the first test instead of keeping it separate. The first test already produces three rows, which is what the chart checks need. The empty-chart title "Aucune donnée" and the shared menu can be checked right after opening, before anything is set. The run is different, though. The first test runs from 250 to 750, not 300 to 900, so the hard-coded axis bounds 276 and 924 no longer hold. Rather than recompute a margin, I will record both fitted ranges before zooming and check that "resetView" restores both exactly. That pins the behaviour that matters, undoing a zoom, without tying the window test to the margin rule, which is the chart's own business.

The MPa check stays. I will select the back-face substrate stress and compare each graph point with the table cell. The header-text comparison can go, since the axis label already names the unit. The JPG refusal needs its ModalWatcher kept inside its own block, so the watcher is gone before the window is closed and shown again. The fit-window and results-window menu checks move to the end, after the reshow.

In the two-quantity test I will collapse the colour-scale block into a single check that the scale is present exactly when expected. In the sampled test I will drop the plan and law toggles. I will move the per-row column checks into the loop that already fills the data, and remove the unused sigma vector. For the correlation label, I only need to check that its text starts with the HeatFlux part. I will shorten the refusal cases to a distinctive fragment and drop the zero standard deviation case, which tests session wording. I will remove the ColumnCount helper and inline the column counts. The ShowStudy asserts can merge into one.

The other window suites should get the same treatment in step with this. That means folding the separate bad-record test into the fit test's opening and inlining single-use helpers in the run test. The Geometrie suite moves in the same direction. Its list-order and out-of-range tooltip wording checks go, and a check that the secondary windows close with Escape or Ctrl+W is added.

What the trimmed tests must still pin down is the behaviour that only the window shows. The table must match the batch program cell for cell and in its CSV export. The chart must follow the result choice and restore its zoom. The save failure must name the formats the chart can be saved in and leave no file behind. Cancelling must keep the finished rows in order. Entries must survive closing and reopening the window. The three charts must share one menu.